The "relate chart of accounts" grid, which links court (TCE) accounts to the company's chart, does not behave like the other grids. It declares no tick column, no row key, no highlight style and no value lists. Every edit re-ticks a complete row, so a row the user unticks is still saved or deleted anyway. If the user types over the account of a stored relation, that row can end up naming a different relation. Cells also accept codes that no register holds, or surplus codes meant for the other court.

The grid should show captions, bands and the descriptions of its codes, and it should refuse invalid values. A stored relation's account must stay fixed. A row must act only when it is ticked. When nothing is ticked, the user should get a clear message.

Today the process sets a BeforePost handler on the grid dataset. Unless FCarregando is set, that handler recomputes GRAVAR from the required fields on every post. A user who unticks a complete row therefore posts it and gets GRAVAR set back to 1, and the save or delete then acts on a row they meant to skip. Apart from labels and a few read-only columns, the dataset carries nothing a generic grid needs: no tick field, no key fields, no style field, no value lists, and no dictionary captions for the codes.

The grid's own editable columns cannot serve as a key. In the fixture, two relations of court account 111 both start on 01/01/2024. If the user retypes one row's company account to the other's, a key built from CONTACTB and DATAINICIOPLANO would point at the other relation, and a delete would remove the wrong one. So I will add CONTACTBRELAC and DATAINICIORELAC, filled at load with the stored relation's key. CamposChave becomes CONTATCE;CONTACTBRELAC;DATAINICIORELAC. For a court account with no relation, those two fields are empty and the court account alone names the row. I choose this over a hidden row counter because the key still means something to the save and delete code: they can find the stored relation by it whatever was typed.

Most of the rest should be declarative grid configuration that replaces the BeforePost handler. It sets CampoMarca to GRAVAR, CampoEstilo to STYLE, and EstiloDestaque to negrito-verde. It adds value lists for TIPOCONTATCE, TIPONATURSALDO and TIPOSUPERAVITFINANC, and takes captions and lists from dictionary entries. Bands group the columns into "Dados TCE" and "Informações TCE", and CODIGOEMPRESA is hidden. Typing into a code cell fills in its description: account, court account type, bank, agency. A code that is not registered is refused with "O valor do campo … não está cadastrado: X!".

There are several edge cases. The key columns, the court classification and the S/A column are read-only. For a stored relation, changing CONTACTB is refused with a message telling the user to delete the relation and create it again. Changing DATAINICIOPLANO to a different date is refused too, while re-entering the same date is accepted and the row returns to browse. The surplus code list mixes the codes of both courts, so a code from one court's set must be rejected under the other's system: "Outros" under SC, "F" under system 2. The tick should still be set when an edit completes a row, but an explicit untick has to stick. Saving or deleting with nothing ticked should leave the stored data alone and report a message at level 0. For a save, the grid is not reloaded, so the user's edits survive. The message tree should record the failure.

The test fixture needs a second court account type ("Banco") plus a bank and an agency so the lookups have data. The sibling tests for the asset-relation and Esfinge-send grids get the same treatment, with "nothing marked" messages, which suggests the shared grid support probably handles the common parts. I still need to check how the delete path resolves rows, and whether it uses the new relation key rather than the edited columns.

The tests should pin down the configured properties and the code descriptions after typing. They should check that keys are unique and that key cells cannot be typed over. They should cover refusal of unknown codes and of the wrong court's surplus codes, that an unticked complete row is neither saved nor deleted and that the exact messages appear, and that a delete after CONTACTB was changed removes the relation the row showed. An end-to-end test on the demo database should relate court account 170 in the grid, save it, and check that ContaContabil.txt from the SC account-file generator reports the company account under 3.7.2.1.1.01.00 with the court's description and code.